The draw test and the device test each list the demo game's effect files with their own copy of the same directory-scanning code (opendir/readdir, `.nbs` filter, sort). The two copies can drift apart. Both tests should get the same sorted list of demo effects from one shared place.

In the draw test, DemoEffectsLookTheSameBatched opens GX_DEMO_DIR plus "/effects" with opendir and collects every entry ending in ".nbs". It then asserts that at least 5 were found and sorts them. DemoEffectsDrawTheirSprites in the device test repeats this code exactly, including the dirent include and the std::sort. I want one function, DemoEffectNames(demo), in a shared header, DemoEffects.h. It returns the names already sorted, so each test can keep the list const and drop its own sort and its dirent include. The sorting has to move into the helper, or the order-dependent loops would change.

The helper must keep the behaviour of a directory that cannot be opened: it returns an empty list, and the existing ASSERT_GE on the size still reports the failure. It also still filters out "." and ".." by the suffix check. Both files already guard this code with GX_DEMO_DIR and GX_MANAGER_PATH, so the include can sit inside that block. The two existing tests, passing unchanged, are the check here. Nothing new needs pinning down beyond the count and the order.